Undo for drawing on large pictures keeps a full copy of the picture around, so a stroke on a big photo costs as much memory as a second photo. Undo should keep only what each change replaced. That means the marker tool has to report where it is about to write before it writes.

Today MarkerStroke::Add computes the rectangle a segment touches, clips it to the picture, blends the segment's cover mask into the picture inside that rectangle, and returns the rectangle. That return comes only after the pixels have already changed. The raster is gaining a way to keep the original tiles on the first write after a TakeOriginals. For that to work, every writer that goes through Raster::Modify must name the area before it touches it. Fill is getting the same hook per run, and Selection::Clear calls keep itself.

So Add takes an optional callback, std::function<void(const QRect&)>, and defaults it to empty. Existing callers then keep compiling and still behave the same. Add calls the callback once with the clipped rectangle, after the isEmpty early return and before any write. That rectangle is the widest area the segment could touch, so reporting it is safe even if it is more than strictly needed. Only the header needs <functional> added. A test should check two things. First, the callback fires once, with a rect that contains the returned rect. Second, it never fires for a segment that lies wholly off the picture.